The simulated panel that runs on a pseudo-terminal can already lose frames, lose answers, answer late or answer twice. It cannot make the line itself noisy. A real serial line sometimes carries stray bytes that nobody sent, and the program has to cope with them during both normal polling and a firmware upgrade. I want a `--noise` option on the simulator that puts given bytes on the line at a fixed interval, independent of the traffic, for example `--noise 1500:07`. Bad input should be rejected with a usage message, and when the option is set the startup banner should report it.

Today the simulator's main function reads options for link, address, type, delay, silence, boot mode, pacing, lost frames and answers, and doubled answers. It then opens a `tavir::PtyPanel`, optionally makes a link to it, prints a one-line banner and runs the event loop. All the existing faults are tied to a request: a reply is dropped, delayed or repeated. Nothing puts bytes on the line that no request caused, so the program's handling of a stray byte can only be exercised in the virtual-clock tests, never by hand against a live pty.

I'll add the option as MS:HEX, split on a colon. Parsing has to be strict. `QByteArray::fromHex` quietly skips characters that are not hex digits, so I compare the decoded bytes, hex-encoded again and uppercased, with the given text uppercased. That rejects odd lengths and junk instead of sending something other than what was asked for. I also reject a non-positive interval, an empty byte string, and anything that is not exactly two parts. Each of these prints the usage hint and returns 2, the same as the other bad-argument paths.

The timing belongs in `PtyPanel` rather than in main. The panel owns the master fd, the `context_` object that scopes the reply timers, and `close()`. So the panel gets a `strayBytesEvery(ms, bytes)` backed by a precise `QTimer`. It writes through the same `writeAll` used for answers, connects with `context_` as the receiver, and is reset in `close()` so no noise outlives the fd. The method does nothing unless the panel is open, which means main must call it after `open()` succeeds. The test-side `SimBridge` gets a method with the same name on the virtual clock, so scripted tests and the manual tool describe the noise the same way.

Tests should pin down a few things. A stray byte costs at most one resend. An upgrade still ends "OK." only when the image is whole. The late-answer bound is counted from the frame's end on the line, so it adds the frame's time at 19200 baud, and boundary cases like a 2.9 s answer to a resend should be checked. For the tool itself, I'll check by hand that malformed values such as `1500:7`, `0:07` or `1500:zz` are refused.